An empty menu tune file loads without a word: the mixer accepts it and nothing is printed, so the menu is just silent and no one knows why. Other damaged tunes, such as a cut file or garbage, already get one line naming the file and the fault. An empty tune should get such a line too, saying the file is empty.

Today MenuItem::LoadTune reads the file's bytes. It checks the stream with Mp3StreamWhole only when the read succeeds and the bytes are not empty, and prints "(MenuItem) path: fault" when that check fails. An empty file skips the check entirely. Mix_LoadMUS probably takes it silently, so nothing is reported at all. I will set the fault to "empty file" when the bytes are empty and otherwise run the stream check. Printing then depends only on whether a fault was recorded, not on the check's return value. A file that cannot be read at all still reports nothing here. If the mixer also fails on it, the existing "cannot load the menu tune" line still speaks.

The existing test for a damaged menu tune already writes a cut tune and garbage to a file and captures stdout. I will add a third case to it: write zero bytes of the garbage buffer to the same path, load it, and expect the output to be exactly "(MenuItem) path: empty file" followed by one newline. The exact match also rules out a second line. The test's comment should mention the empty file.